The probe parser has no test for a pin line that lacks the second "PIN", as in "PIN 1 TO 2 = 1500". Such a line should never overwrite the result of a well-formed pair. That behaviour needs to be pinned so a later change to the parser cannot quietly start losing readings.

drv::ParseProbeResults already handles well-formed lines like "PIN 1 TO PIN 2 = 7K". It builds keys of the form "PIN1-PIN2" and turns plain ohms into kilo-ohms, so 1500 becomes 1.5. As far as I can tell, it gets the second pin by cutting a fixed three characters after "TO" instead of looking for a second "PIN". A line without that word still goes through the same steps and yields an odd key: "PIN 1 TO 2" becomes "PIN1-PIN" and "PIN 7 TO 345" becomes "PIN7-PIN5". The point to pin is the collision risk. If the truncated key ever matched a real pair, a malformed reading would replace a good one.

I'm adding only a test here, not changing the parser. It feeds a well-formed line first, then the two short forms, and checks the whole item list in order. That shows each short line gets a key of its own, that "PIN1-PIN2=7" stays intact, and that the K suffix and the ohm conversion still apply to them. The call should still return true.